Contact sheets cannot make thumbnails from Photoshop files today. Any .psd or .pdd image is left out, because only BMP-family and JPEG files are recognised. Users who keep layered Photoshop originals next to their exports want these files on the sheet as well, shown under a "PSD" format label.

Right now a single table, kReaders, binds extensions to thumbnail factories. It has five rows: ".bmp", ".dib" and ".rle" go to MakeBmp, which builds a BitmapThumbnail<TBitmap> labelled "BMP", and ".jpg" and ".jpeg" go to MakeJpeg. Nothing matches Photoshop extensions, so those files never get a reader. The comment calls this table the one place where readers are bound, so I add both extensions there rather than special-casing them anywhere else. I expect TPSDGraphic from the PSD reader header to behave like a bitmap graphic. If it does, the existing BitmapThumbnail template can wrap it with a "PSD" label, and I don't need a dedicated class like JpegThumbnail. I need to confirm that it loads through the same interface TBitmap does.

The array size is explicit, so it has to go from 5 to 7 to match the new ".psd" and ".pdd" rows. I'm also including the GIF reader header, but GIF still gets no row here, so GIF files stay unsupported. I should check whether that include belongs in this change at all. Another open question is whether the lookup compares extensions case-insensitively, since ".PSD" is common. Tests should check that ".psd" and ".pdd" both produce a thumbnail labelled "PSD", that the five existing extensions still map as they did, and that an unknown extension still gets no reader.